A job in a run points to its folder's settings through a bare pointer. Those settings only stay valid because every caller keeps a separate long-lived container of them, and a folder's path.ini failure is returned apart from the settings it concerns. A job that only prints a line still carries a default "no TGA name" message, and the rule for which names a folder listing takes lives apart from the rule for which names a run converts. The goal is folder information that stays alive for as long as any job uses it and cannot change once read. A folder's failure should travel with that folder. A job should clearly either convert a file or stand for a line. The naming rules for both directions should be stated in one place.

Today `read_settings` fills a caller-owned `Settings` whose fields are all public, and returns the path.ini failure on the side. `to_m32_job` and `to_tga_job` store a raw `const Settings*` in a `Job`. That pointer is only sound because the tree walk and the dropped-file code keep every `Settings` in a `std::deque` that must outlive the jobs. `Job` is a plain struct with a `Kind` of ToM32, ToTga or Say. `said` defaults to `NoTgaName` even for jobs that convert. The mark, the capitalised mark, the output ending and the "not named" message for each direction are passed as four loose arguments to `named`.

The root problem is ownership. A job needs its folder for as long as the job exists, and nothing enforces that. I want a folder type with a private constructor that can only be built by reading it and is handed out as `std::shared_ptr<const ...>`. Jobs then keep the folder alive themselves, and nobody can edit the prefix or the directory after the read. I fold the failure into the folder as an optional `Report`, so a folder whose path.ini is missing is still a value the caller can hold and ask. The directory becomes `std::optional<std::string>` instead of a bool next to a string. When path.ini fails I return before looking up the full path, as the current code does.

I could keep the struct and wrap the deque in some registry instead. That still leaves two objects whose lifetimes must be kept in step by hand, so I reject it. For the job I drop the Say kind. A job converts exactly when it holds a folder, and it always holds a report. When it converts is decided by whether the name carries the mark. If the name does not match, the report is that direction's not-named message, which makes the old default meaningful. A separate factory builds pure lines.

The per-direction constants go into one table selected by a direction enum, and two predicates read from it. The first says whether a name given to a run is an input. It keeps today's test exactly: "tga" or "TGA" anywhere, case-sensitive, directory part included. The second says whether a folder listing takes a file, meaning the name ends in ".tga" or ".TGA" (with ToTga, ".m32" or ".M32"). The tree walk's header comment already states that suffix rule, and I want it here beside the input rule. `ends_with` must guard the size so a name shorter than the suffix is simply false.

The `Conversion` member functions no longer belong in this file, since they are worker state rather than job description. I plan to move them next to the batch and worker code, which still needs a look. The tree walk and `DroppedFiles` must switch to `Folder::read` and shared pointers and take a direction instead of `to_tga`. Every use of `job.settings->`, `job.kind` and `job.said` has to become the accessors. The header-name code also changes alongside: `make_header_start` now refuses a name longer than `kMaxHeaderName` instead of truncating it, so callers of it need checking too.

Tests should pin down several things. "dir/tga/x.png" counts as an input while "x.Tga" does not. A listing takes "a.tga" and ".tga" but not "atga" or "tga". The output name comes from `m32::renamed` with the right ending. A non-matching name yields a job that does not convert and carries `NoTgaName` or `NoM32Name`. A folder without path.ini reports `NoPathIni` through `failure()` and has no directory.